When a ledger's save fails, callers of the calculate-and-save step learn only that it failed. They cannot tell whether the change is already on disk, or is finished by the next save or start, or whether it exists only in the lists in memory. Leaving such a ledger, or quitting, can then silently lose the user's change. Callers need to know where the lists stand after the save, so the ledger can stay open while its change exists nowhere else.

Today calcAndSave computes the totals, saves both lists through LedgerFiles::saveLedger, and returns a bool. The saver can now report a LedgerFiles::Saved value: Done, OnDisk or ListsOnly. calcAndSave has no way to pass that on, so SummaryWindow::calcAll cannot tell a harmless partial failure from a change that lives only in memory. I'll add an optional Saved pointer after `listing`, defaulting to nullptr in the header, so existing callers keep compiling. I forward it to saveLedger rather than working the state out again here.

The early return needs care. With no account rows or an empty ledger name nothing is saved and the function returns true. A caller reading `saved` must not see stale data, so I set it to Done at the top, before that return. A test should check that the early return reports Done, and that a save failing before any write reports ListsOnly.